Running orvane-cli against several devices at once mixes two kinds of output. The "FAILED" line for a device that fails is printed on standard output next to the "OK" results, so a script reading results cannot separate them from errors. Failures should go to standard error, and standard output should hold only results. Passwords typed at the prompt also need work. When several devices ask for a password during one parallel run, every accepted password should be remembered under the name its device answers a search with, for that address only. None of them should be lost, and a worker should never write the password file itself.

Today a worker process started with --worker asks its parent for a password on its channel, with a "password" event, and reads the answer from its standard input. If the device accepts the password, the worker writes it to the password file under XDG_DATA_HOME, filed under the device's search name and limited to that address. The test for this runs one worker for one device and checks that the file holds exactly one line. In the many-device summary, the failed device's "FAILED: the device refused promo.bin" line sits on standard output after the two OK lines.

With several workers running under --jobs, each one that is given a typed password writes the shared file on its own. Two workers finishing close together probably read, change and write the file over each other, so one entry can be lost. The worker also cannot tell whether a password was typed or came from ORVANE_PASSWORD, yet only typed passwords should be remembered. So the parent is the right place to decide and write. The worker's job shrinks to two things. It asks for the password, and it reports a new "password_accepted" event once the device takes it. The parent, which knows where each password came from and does all the writing in one process, then records the entry. I prefer this to adding file locking in every worker, because the parent already sits between the prompt and the workers.

For the worker, the test becomes workerAsksForItsPassword. It expects three events: password, password_accepted, then a successful result. It checks that the password never appears on standard output and that no password.txt exists under the worker's data directory. For the parent, I need a real prompt. The CLI only prompts when standard input is a terminal, so I open a pseudo-terminal with posix_openpt, grantpt and unlockpt. Then I hand its slave device name to the QProcess as its standard input file, and I type into the master. A small Terminal class keeps the master descriptor and closes it when the test ends.

There are timing edges. With two devices and --jobs 2, the prompts can come in either order. So I read standard error until the count of "Password for " goes past the number already answered. Then I take the address after the last prompt and type the password that belongs to that address. Before typing, I wait until the terminal reports echo off. Otherwise the bytes could arrive before the prompt has set up the terminal, and they would be echoed or lost. The waits are generous, 30 seconds per prompt and 120 for the whole run, because two simulated devices start together. The resulting file is split, sorted and compared against both entries, since the order of writing is not fixed. The test also keeps the checks that the file mode is 0600 and the directory mode is 0700.

Moving failures to standard error changes the many-device test. Standard output now ends with two OK lines and must not contain "FAILED". Standard error must start with the third address followed by the refusal message. The status test without a password likewise looks for its FAILED line in r.err. The summary code in the result printer has to change to match.

I also make sure ORVANE_PASSWORD is removed from the environment so the prompt really appears, and I point HOME and XDG_DATA_HOME at the temporary directory so no real user file is touched.